Several test helpers fill in a zip entry's fields one member at a time: method, DOS time and date, CRC, packed size and size. Each does it slightly differently, so the helpers can drift apart. I want one shared way to build these common fields.

Today BuildZip default-constructs a ziprec::TEntryFields and assigns every member in turn. The Fields helpers in the other writers repeat the same block, and they also derive FVersionNeeded from ziprec::VersionNeeded. I am adding one inline builder next to TEntryFields that takes method, time, date, CRC, packed size and size, sets the version needed for the method, and sets no flags. Each helper then makes a single call. I prefer this over designated initialisers because it keeps the version-needed rule in one place; designated initialisers still suit the record-writer test, which wants deliberately odd values.

BuildZip is the case to watch. Its entries deliberately carry their own version and flags, so after the call it must still overwrite FVersionNeeded with E.Version. It must also still overwrite FFlags with E.Flags, plus the data-descriptor bit when asked. Those assignments have to come after the builder call, or they are lost. The packed size cast to uint32 from E.Data.size() stays as it is. Existing archive-building tests should produce identical bytes, which pins down that nothing shifted.